The BER decoder and the DER decoder each carry their own copy of the same dispatch over universal identifier octets (boolean, integer, bit and octet strings, null, OID, enumerated, the string and time types, sequence and set). The two copies can drift apart: a type added or fixed in one is easily missed in the other. I want one place that decides which universal type an identifier names. BER must keep its own readers, such as constructed strings, its tagged-element handling and its error texts. Decoding results and failures must stay as they are, and a failed decode must leak nothing.

Right now BERCoder::decode reads the first octet and switches over it. For each universal tag except 0x30/0x31 it creates a fresh object through makeASN1Object and passes it to the matching reader. For 0x03/0x23 and 0x04/0x24 it pushes the octet back first. For 0x30/0x31 it pushes back and calls decodeStructured. Its default branch either rejects an identifier whose 0x80 bit is clear with kUnsupportedIdentifier, or rebuilds a tagged element from its raw identifier, length and contents, using readTillDoubleZero for the indefinite form. The DER decoder has almost the same switch. The only difference there is in the fallback, where it calls decodeTaggedEncoding. Ownership in BER goes through an Owned holder that is released on success.

I want to move the universal part into one protected helper on the DER coder. BER can reach it, because it sits in the DER coder's protected section, and BER probably derives from that coder. The helper takes the octet, the stream and a reference to a raw pointer. It returns the decoded object, or nullptr with nothing consumed when the octet names no universal type it handles. It calls the readers virtually, so BER's overrides, such as its constructed bit and octet string handling, still run when BER calls it. Because nothing is consumed on nullptr, each caller can push the octet back and handle the fallback itself.

I will not share the whole decode body. The two fallbacks really differ. BER keeps the element's identifier octets as they came, with a minimal length or the 0x80 indefinite length, while DER goes through decodeTaggedEncoding. The two also report unsupported identifiers with different message prefixes, kBERDecodeIdentifier versus kDERDecodeIdentifier. So each decode keeps its own non-universal branch and its own catch blocks.

Ownership is the delicate part. The helper sets `made` as soon as it creates a value, so the caller can free that value if a reader throws. In BER I drop the Owned holder in favour of a raw `made` pointer, because that is what the helper fills. That means every exit path has to free it by hand. The existing IndexOutOfRange handler deletes `made` and then wraps the error as kUnsupportedTag. A new catch-all deletes it and rethrows. The tagged fallback assigns `made` from makeASN1Object before it calls setDERBytes, so the same handlers cover that object too. An empty stream still throws from nextOctet before anything is made, so `made` is still null when the handler deletes it. I should confirm that deleteObject accepts null. I should also check how the helper handles the structured case, and make sure a partially built sequence is not freed twice, or missed, between decodeStructured and this caller.

The DER decode gets the same treatment: it calls the helper, checks for nullptr, and otherwise keeps its own fallback. The declaration and its comment go in the coder's header. Several tests define their own chunking input stream classes. Folding those into one shared support stream, fed by a chunk-size callback, lets the decoding tests drive this code through fragmented reads without duplicating the stream logic.

Tests should pin down the following. Every universal tag still decodes the same through BER and through DER. The constructed forms 0x23 and 0x24 still go through BER's readers. An unknown universal octet gives kUnsupportedIdentifier with the octet in the message. Context and private tags, both definite and indefinite, keep their identifier octets and contents under BER. A truncated input gives the kUnsupportedTag coder exception. Inputs that fail partway, run under a leak checker, should show no leaked objects. Feeding the same inputs in small chunks should give identical results.